When a contact's details are fetched from the directory, the details pages never show the contact's gender or country, even though a search result for the same person does. The server sends these fields with the details too, so they are thrown away. Contact details should carry the same numeric fields a search result carries, so the pages can show gender and country.

Today each entry in kNumberKeys has a searchOnly flag. It is set for "country_id" and "sex" and cleared for "city_id" and "zodiac". In MrimDirectory::ApplyDetails the loop over kNumberKeys skips every searchOnly entry. So a details row writes region and zodiac into the model but never kCountryId or kGenderId, and the details pages show those two as empty. The flag's only job is to hold those two keys back, so I drop it entirely instead of flipping it to false on two rows. That keeps one table that both the search and details paths use the same way. A short comment should say why details take all four keys.

A missing field still does nothing, because Field returns null and the row is skipped as before. A value that fails to parse goes through NumberOf exactly as the other numeric keys already do. I should check every other place that reads searchOnly, probably the search-result code, so nothing still refers to it. A test should feed a details row containing "sex" and "country_id" and check that the model's kGenderId and kCountryId receive the parsed numbers. It should also check that a row without them leaves those values untouched.